The attachment picker loses files the operator still wants when it is driven from the keyboard. After Remove takes an entry away, the list quietly selects the next one, so a second press removes a file that was meant to stay. Escape closes the picker as the close box does, and the chosen files are dropped without the operator seeing it. A file whose name cannot travel in a mail request is accepted now and only fails later. The message about failed copies names the attachment folder in a form the operator cannot find on this machine. Access-key letters also show up in the text. The picker should keep every wanted file, refuse bad names at once with a reason, and name folders so the operator can find them.

Today File1_DblClick builds the full entry from dirPath_ and the file's text and adds it whenever NotInList says the entry is new. The name itself is never checked, so a file whose name a mail request cannot carry goes into the list. I want the check made at the moment of choosing. I'll ask whyNotMailable for a reason and, when one comes back, show it through refusedAttachmentMessage and skip the add. Both names come from the new email_request include the tests pull in; I still need to confirm their exact signatures there. The selection is cleared afterwards either way, as it is now.

btnRemove_Click deletes the first selected item and stops there. Qt then moves the current row and selection to the neighbouring entry. That is why a second Remove, easily given by its access key, removes a file the operator did not point at. I'll clear the selection and set the current row to -1 after the delete, the same thing File1_DblClick already does after adding. That way Remove only acts on what the operator selected.

QDialog treats Escape as reject, which takes the same path as the close box. So I'll override keyPressEvent to accept and swallow Key_Escape and pass every other key to QDialog::keyPressEvent. Filtering in done() would be the other route, but done() also serves the real close box, so the key event is the narrower place. The header needs the keyPressEvent declaration and an updated class comment. The failed-copies message in btnExit_Click will pass the folder through platform::withHostPath, as the sibling forms now do for their "Cannot connect" messages. I'll also call platform::keepAccessKeysOutOfText after the tab order in buildControls, as the other dialogs do.

The test should drive the shown, active picker from the keyboard. Double-click Terms.pdf twice, then terms.pdf and prices.doc, and expect exactly three entries. Then, with focus in lstAttachment, press Alt+R with nothing selected, then Escape, then Alt+X, which no button uses. Each press needs a short wait because an access-key button only acts after showing itself down. The expectation is that all three entries are still there and the window is still visible. Because withHostPath depends on TORVIK_UNC_ROOT, the fixture sets that variable and unsets it afterwards.